List views and standalone headers cannot be saved or restored through the object stream today. Their columns, column widths, items, expansion state and section labels are lost on a round trip. Forms that use these widgets need to persist them the same way list boxes and text views already do.

In SQTypes_WidgetFrame::i_Initialization, managers are registered for scroll views, list boxes, text views, popup menus and multi-line edits. Nothing is registered for the list view type, so the stream probably cannot handle it. The plan is to add SQ_ListViewManager alongside the other frame managers. A matching SQ_HeaderManager goes into the WidgetEx initialization next to the tab bar, and both are declared with the other manager prototypes. Registering in the existing tables follows the pattern already used, which is simpler than special-casing these types inside a generic manager. A list view owns its own header, and SQ_IsInternalChild currently treats only QAbstractItemModel children of an item view as internal. It must also cover QHeaderView so the embedded header is not streamed twice as a separate child.

A test should build a list view with two columns, a parent item holding two children, and a sibling item, with the parent expanded. It should also build a standalone header with two labelled sections. After a round trip it should check the column text and widths, the item text, each item's expanded flag and child count, and the section labels and sizes.